Looking up a named child widget is clumsy. Every caller has to wrap the name in a Variant and call FindWidget, for example FindWidget(Variant("text")). The same pattern shows up when fetching params by name and records by index. The lookup sites should read as a plain name lookup, and a const char*, a std::string or a constant should all work directly. The goal is code that is less noisy and harder to get wrong, with the same behaviour.

Today the edit control's and track bar's SetParent, and UpdateSliderImage, each build a Variant around a string literal only to pass it to IWidgetCollection::FindWidget. The wrapping does nothing for these callers because they always pass names. It is repetitive, and it hides the fact that the lookup is by name. The other controls in the project, including the game board, list box, high scores grid and the shared TControlWidget helper, do the same. A name-taking Find on the widget collection is probably part of this work elsewhere, and param and record collections likely get matching Find and At helpers. I will switch every call site in this file to Find with the bare name. I will keep the null handling as it is: the QueryInterface on the text child stays, and the checks on slider and parts stay.

The new lookup must return exactly what FindWidget(Variant(name)) did, including nullptr when the name is missing, because UpdateSliderImage branches on whether "image_sliderselected" exists. A test should pin down that behaviour. It should check that a missing name yields null and that a present name yields the same widget as before. It should also check that the slider shows the selected or normal image according to GetPressed.